Drawing a wireframe over solid geometry, and drawing things that always face the camera, are each set up by hand wherever they are needed. The setup keeps being repeated and gets the GL state wrong. I want shared helpers that do it correctly, with state restored afterwards.

The overlay module already has BeginOverlay, EndOverlay, DrawQuad2D and DrawFullscreenQuad for 2D work. It has nothing for 3D wire overlays or billboards. For the wire overlay I push attributes and let the caller pop them, matching the push/pop pairing used elsewhere. Inside the push I turn off lighting, depth writes and texturing, draw front faces as lines, and use a negative polygon offset for lines so the wires win the depth test against the fill. The catch is that the depth mask belongs to GL_DEPTH_BUFFER_BIT, not to GL_ENABLE_BIT. Without that bit, popping would leave depth writes off for everything drawn afterwards. Polygon mode and offset need GL_POLYGON_BIT, and any glColor the caller sets needs GL_CURRENT_BIT. I also unbind the texture, since disabling GL_TEXTURE_2D alone leaves the binding in place.

For the billboard I push the model-view matrix, read it back, and overwrite its upper-left 3x3 with the identity. That keeps the translation column and drops rotation and scale. It is simpler than building the inverse camera rotation. The header needs declarations that say the caller pops. Tests should read the matrix back and check that only the translation survives. They should also check that depth writes come back on after popping the wire overlay's attributes.